Grouping key hits is slower and uses more memory than it should on large inputs. Every call copies the full entry list and counting-sorts it twice just to decide whether the framework's sort is needed. When it is needed, that sorted copy is thrown away. The framework's sort also swaps whole entries at every step.

The grouping should produce exactly the same groups, spellings and hit order as now, including which spelling a group keeps when entries tie. It should do this without the wasted copy and sorts and without moving large entries during the sort.

Today `GroupKeyHits` copies `items` into `sorted` and runs two stable `CountingSort` passes on the copy, first by `hitRank` and then by `keyRank`. It then hands the copy to `LastSpellingIsOpen`. That function walks the sorted list and, at each group end (where the next entry's key rank differs), steps backwards over entries sharing the end's `rank`. If any of them has a different `key`, it reports the spelling as open. When it is open, `SortByRank(items)` runs and the counting-sorted copy is discarded. `SortByRank` drives `FrameworkQuickSortKeys` with a swap callback that swaps whole `Item`s in `items` at every step.

So the costs are a full copy of the entries and two sorts that may be wasted, plus a quicksort that moves heavy structs when only the compact keys need to move.

My plan has two parts. First, `LastSpellingIsOpen` should answer from the unsorted `items` in one pass, using a table sized `keyRankCount`. For each key rank it tracks the greatest `rank` seen, the key that holds it, and whether a different key also stands at that same rank. A strictly greater rank resets the slot and clears `mixed`. An equal rank with another key sets `mixed`.

This matches the old backward walk. The group end in the sorted order is its greatest hit, and entries of equal rank hold the same hit, so they sit together in front of it. A group whose lower ranks are mixed but whose top rank holds one key was not open before and is not open now. I'll check that `keyRank` values stay below `keyRankCount`, since the table is indexed directly by them.

With that check done up front, `GroupKeyHits` can branch. If the spelling is open, it calls `SortByRank(items)` and swaps the result into `sorted`. Otherwise it swaps `items` into `sorted` and runs the two counting sorts there. No copy is made either way, and `items` ends up empty after the swap, so the explicit `items = {}` is no longer needed.

Second, `SortByRank` should permute an index array instead of the items. It fills `order` with `uint32_t` positions alongside `ranks`, has the swap callback swap `order` entries, then builds a new vector `sorted[i] = items[order[i]]` and swaps it into `items`. The framework's sort only ever sees the `ranks` array and calls back to swap positions, so swapping indices in step with it yields the same final order as swapping items did, ties included.

I considered moving items into `sorted` instead of copying, but copying by index is simple and happens only once. The index type assumes fewer than 2^32 entries, which the existing `int` bounds passed to the sort already effectively cap. The new `sorted(items.size())` needs `Item` to be default-constructible, which `RankedEntry` should be.

Tests should pin down that group output is unchanged in several cases:
- a group whose top rank holds two spellings, which must take the framework path and keep the same spelling as before;
- a group whose top rank repeats one key only;
- a group with mixed spellings only below its top rank;
- several groups where only one is open;
- empty and single-entry inputs, which `SortByRank` returns from early.